The screenshot tool that renders the cards with a fake eject function needs two fixes. First, it still fakes the old yes/no eject outcome, so it cannot show the new state in which the disk service cannot be reached. It should also show a card whose ejection ended that way. Second, its captures are not repeatable. Slides, fades and spinners are caught at whatever frame they happen to be on when the capture runs, and that depends on machine load. The same invocation should produce the same picture every time, because these images get compared and published.

Right now the tool builds an `EjectFn` whose callback takes a bool. Archive gets `done(true)`, Camera gets `done(false)`, and everything else is parked in `pending` so Travel spins forever. The eject path now reports an `arb::Result` with Done, Busy, Unavailable and Failed, so this fake has to take `std::function<void(arb::Result)>`. Archive maps to Done and Camera to Busy. I also want a card that shows the "disk service unavailable" line. The existing fixtures offer a Backup port with more than two volumes, so when v[0] is "Backup" and v.size() > 2 I answer Unavailable. The startup loop that calls `c->eject()` also has to include that Backup card, or nothing ever triggers it. The size check keeps any other Backup card out of it.

For the capture, the single timer currently runs `import -window root` after `delay` milliseconds, 1500 by default or `--after`. Whatever animation is mid-flight at that moment ends up in the image. The spinner in the card code now owns a `QVariantAnimation` as a child object, so I can reach every animation with `findChildren<QAbstractAnimation*>()` on each top-level widget. At `delay` I settle them all. Looping ones (loopCount() < 0) get paused and set to time 0, so the spinner sits at its first step. Finite ones that are still running jump to `totalDuration()`, so slides and fades land at their end.

I skip any animation that has a `group()`, because setting its time directly would fight the group that drives it. The group itself is found separately and gets settled. Finite animations that are stopped are left alone, since they are already at rest. Then a second timer at `delay + 300` takes the shot, which gives the widgets a chance to repaint the settled state. I prefer this to lengthening the delay or turning animations off globally, because it doesn't depend on timing and leaves the normal app behaviour untouched.

To check it, I'd run the tool twice under different load and compare the two images byte for byte. The Travel spinner should be at step zero, Archive should read "Ejected", Camera "In use", and the Backup card should carry the unavailable line.